The main window falls short for people who work from the keyboard or a screen reader, and it leaves several states unclear. Some settings sections cannot be reached or opened without a mouse, and some inputs have no name a screen reader can say. Confirmations use generic buttons instead of naming the action, and the result table can push columns out of view. Address fields stay editable under DHCP. An out-of-range value is not clearly refused. The Wi-Fi setup window does not say which printer it is for, and no page says whether its settings have been read yet. Each of these should be fixed and held by the window tests.

Today the main window builds its printer pages and profile buttons, sets the initial widget states and the status bar, and stops there. Nothing sets up keyboard movement across the settings sections. Nothing marks a page whose settings are still unread. When the Wi-Fi page asks for provisioning, the window only calls m_provisioning->open(), so the provisioning dialog never learns which printer it serves. The IP-mode combo boxes on the Ethernet and Wi-Fi pages do not affect the address fields next to them. The window tests cover medium selection, the open-device guard and restore-on-start, but none of this.

I want each behaviour held by a test in the window suite, written against object names the UI already uses. For the keyboard, I start Tab at checkBox_USB and walk focus once around the window, stopping when it returns, with a cap of 300 presses. I record each stop, giving section headers as "header " plus their text. The stops must include, in reading order, the list and report buttons, the tab bar, every toolbox header, the apply-profile button and the About button. The open section's first field, comboBox_PrintSpeed, must come right after its header, and its read button before the next header. Among the headers, Down and Up move and wrap from last to first and back, Home and End jump, Right acts like Down, and Space or Return opens the focused section. The same test checks that every line edit, combo box, text edit and progress bar has a label buddy or its own accessible name. It skips editors that sit inside a combo box.

For confirmations I call prompts::confirm with a real box, passing the action text 初始化. A short timer inspects the active modal, notes its button texts and which one is the default, then clicks the default. It closes any modal it does not recognise, so the test cannot hang. The expected result is a refusal, with buttons 初始化 and 取消 and 取消 as the default. The network window test now expects the recorder to hold question actions, not a plain count, so the test recorder also has to store the action named in each question.

The result table gets its own dialog test. With one long, repeated advice text, the column widths must fit inside the viewport. The first, short column must still reach its size hint, and the long row must wrap to more than twice the height of the short one. Merely stretching the last column would fail that, because long text would simply run off the edge.

For DHCP I drive the Ethernet mode between 0 and 1 and the Wi-Fi mode between 1 and 0, reading the enabled state of the IP, gateway and DNS fields after each step. That should give 001111110111. Disabling the fields rather than clearing them keeps the values they show. For refused values I run the demo printer, read the print page, and set the black-label gap to 99999. Setting must give exactly one warning, leave focus on that field, and select its text.

Provisioning has to show the chosen printer in its labelPrinter label as "打印机：" followed by the connection entry. I replace the Wi-Fi scan programs with /bin/true so the test does not query this computer, and restore them with a scope guard. Finally, a data-driven test covers all seven pages. Each has a 尚未读取 note that is visible at start and still visible after the device opens. The note stays when a read fails against a stopped printer and goes once a read succeeds after the printer restarts on the same port. It comes back when the device closes.